While the arcade window is open, the arrow keys still reach the main game window, so steering the arcade game also walks the player through the exits of the current location. The arcade should hold keyboard focus while open and return it to the main window when it closes.

Today ArcadeWindow::WindowChanged shows and raises the window when state.shown is set, and hides it otherwise. Raising does not move keyboard focus. The main window probably stays active, so arrow presses meant for the arcade also move the player between locations. On close, a plain hide() leaves focus to the window manager. My fix is to call activateWindow() only when the window goes from hidden to visible. WindowChanged probably runs on every state update, and re-activating each time would take the keys back whenever the arcade repaints. When closing, I return early if the window is already hidden. I hand focus back to mainWindow_ only if the arcade had it and mainWindow_ is set, so I don't steal focus from some other window.

The test opens the arcade and checks that QApplication::activeWindow() is the arcade. It then runs a script setting "zonplay= off" and checks that the arcade is hidden and the active window is player_.Main(). It needs processEvents() after each step because activation is delivered through the event loop.